When I copy content into a library folder while another program drops a file of the same name into it, the copy fails with a refusal. This happens even though, had that file been there a moment earlier, the copy would simply have taken the next free name. The clash is a race I can't prevent, so the failure is confusing. When the copy is set to neither fail nor ignore on a clash, I want it to take the next free name and address instead. The log should say so, and it should not show the refusal that the second try made good.

Today `CopyStep` chooses a name and address up front, builds the copy, and inside `RunChange` calls `target->AddChild` once. If that is refused, the copy is destroyed and the step fails, and whatever texts the target wrote to the lease reach the log. A library folder reads its children at once and lists files that other programs put there. So a name that was free when it was chosen can be taken by the time `AddChild` runs, and the refusal is then only a timing accident.

I want a second try only where it makes sense: when the caller asks for it and `target->LoadsChildrenAtOnce()` is true. I put this in `CopyStep` because the copy object, the target and the lease are all there. A new `nextNameOnClash` parameter, defaulting to false in the header, leaves every other caller as it is. `ContentCopyOperation::CopyContent` sets it when its flags include neither `FailOnClash` nor `IgnoreClash`, which is the mode where a clash normally gets the next name.

If the first refusal turns out to be a clash, its texts must not appear in the log. So on that path I pass the folder a wrapper that forwards totals, progress, finish and cancel checks but keeps the strings until told to release them. Holding them is only sound because such a folder keeps no feedback past its answer. For other folders I keep passing the lease directly.

The held texts are released when the first add succeeds. They are also released when the refusal was not a clash, meaning `target->Conflicts` finds no conflict, and when `FitNameAndAddress` finds no free name and address. In each of those cases the step fails as before. Otherwise I log the warning "%1 exists already in %2: it is copied as %3" and rename and readdress the copy. Then I try `AddChild` once more with the real lease; a second refusal fails normally.

A test should cover a library folder that gains a clashing file after the name is chosen. The copy should land under the next name, with only the warning logged and no refusal text. With `FailOnClash` set, it should still fail. A refusal for some other reason should keep its texts and fail.